The report command and the export accept a file named .xls, but what gets written there is an .xlsx workbook. Spreadsheet programs then object to the file, or open it as something else. A file named .xls should be refused like any other unsupported kind, with an error that lists the extensions that do work.

Right now the CLI's IsReportFile keeps its own list of suffixes, and .xls is on it. The error message also spells out ".pdf, .jpg, .rtf, .xls 或 .xlsx" by hand, and the usage text names .xls too. So `report --out r.xls` gets past the check, and the exporter writes an xlsx zip into it. The test in the exporter's suite even expects "PK" at the start of a.xls. The cause is that .xls is treated as a second name for xlsx, but the file's name then promises a format it does not hold. I could just drop "xls" from the CLI's list. But then that list and the exporter's own dispatch would still be two copies that can drift apart.

Instead, the exporter will publish the extensions it writes, and both IsReportFile and the error text will build from that one list. ExportReport itself has to stop taking .xls and throw the error that names the supported extensions. The usage text changes to match. Tests should pin down that `report --out r.xls` exits with 2, and that exporting a.xls writes nothing.